Copying a sample project for a test is slow. Each copied file goes through QFile::copy, which also syncs it to disk, and that cost is paid for every file of every project a test copies. These copies are thrown away after the test, so the waiting buys nothing. Test setup should copy projects without that overhead.

Today copyFolder walks the source tree with an iterator. For each directory it calls QDir().mkpath on the mapped target, and for each file it calls QFile::copy. QFile::copy syncs every file to disk, and across a whole project that adds up per test. The copy is scratch data, so durability does not matter. I will add a small helper in the anonymous namespace that calls std::filesystem::copy_file using the error_code overload. A failure then comes back as false, which copyFolder already handles, instead of throwing. Paths go through QFile::encodeName so they stay in the local 8-bit filesystem encoding rather than passing a UTF-8 guess.

One edge case needs care. copy_file with default options fails if the target already exists, while QFile::copy also refuses to overwrite. The behaviour for an existing target stays the same. This needs the filesystem header. Directory handling is unchanged. The existing tests that copy projects should keep passing; that is the check.